ReplayGain measurement currently depends on libebur128, an outside C library that has to be found, built and linked with the app for this one job. I want that dependency gone while keeping the results as they are: track and album gains that agree with ffmpeg's loudness measure, and peaks that agree with sox. This has to hold for any sample rate and channel count the measurer is constructed with, mono included, not only 44100 Hz stereo. The album figure must still be the loudness of all the tracks taken together, not an average of the track gains.

Today TReplayGain hides a libebur128 handle behind an opaque TLoudness with a custom deleter. It keeps one handle per finished track in FTracks and the peaks in a separate FPeaks, so the album loudness can be computed over all the tracks' states at the end. Because of the owned handles the class has a destructor and deleted copy operations, and Feed documents that it throws EAuException when the library runs out of memory. The constructor already takes a channel count and a rate, yet the header comment still speaks of stereo 44100 Hz.

The measure itself is small enough to own. BS.1770 integrated loudness needs three parts. The first is the two-stage K-weighting, a shelf and a high-pass biquad whose coefficients depend on the rate, so FShelf and FHighPass are computed in the constructor. The second is a weighted sum of the channels' squares, kept in FWeight. The third is 400 ms blocks overlapping by 75%, gated at -70 LUFS and then 10 LU below the mean of the blocks that pass that first gate. I plan to sum squares per 100 ms step (FStepFrames, FStepSum, FStepFill) and keep the last three step sums in FRecent. When a step ends, those three plus the new one make a full block. FSteps tells me when at least four steps exist. Each track keeps its block mean squares and its peak in a TTrack. For the album I hand the gate every track's Blocks at once through a static Integrated that takes pointers, so nothing is copied. At ten blocks a second even a full disc's worth of doubles is small, so I keep the blocks themselves instead of a histogram.

Measure is a template on the channel count so the common cases, one and two channels, get an unrolled inner loop, with a general path for the rest. The filter state is six doubles per channel in FState. StartTrack must reset the filters, the step fill and the recent sums, so one track's tail never leaks into the next track's first block. Only complete blocks count. A track shorter than 400 ms, or one that is all silence, gives no blocks past the gate and must still come out as no change. The existing silence test covers that. Rates whose 100 ms is not a whole number of frames need FStepFrames rounded, probably, and I should check that against ffmpeg. The part-frame carry-over in FPending and the sample peak stay as they are.

With no library handles, TTrack and the vectors copy cleanly. The destructor, the deleted copy operations, the deleter type and the memory include all go, and Feed no longer claims to throw. The source file gets the new implementation, and the build files need to stop finding and linking libebur128.

The existing test already compares track and album gains with ffmpeg and peaks with sox at 44100 Hz stereo. I will add a test that generates pink noise with amplitude modulation at 48000 mono, 22050 stereo, 96000 stereo and 8000 mono. For each one it should check the gain against ffmpeg within 0.1 dB and the peak against sox within 0.001, so both the rate-dependent filters and the mono channel weighting are pinned down.